Several source and test files have lines that run past the project's column limit or use wrapping and include order that the formatter would not produce. Bring these files into line with the project's formatting style so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In this test, the case table for OnlyARegularFileIsTheAutorunTag has two entries written on one line each, "regular file" and "empty file", and both run past the column limit. The same thing happens in other files. Some long test expressions are too wide. A one-line if in CheckAppFolders got split even though it fits on one line. In the helper test, the gmock and gtest includes sit in a separate block instead of being sorted in with the angle-bracket system headers. All of this probably comes from running the formatter unevenly. I plan to rewrap each line the way the formatter would.

For the two table entries, I break them at the braced initializer the way clang-format does. The string name, the lambda, and the bool stay in the same order, and only the whitespace changes. No test logic changes, so the tests only need to build and pass as they did before. Running the formatter in check mode should then report no changes in these files.